In a tree library, songs are marked as played by their title alone. Two different songs with the same title, such as "Hyperballad" on two albums, share one played mark. Playing one therefore greys out the other in the song grid, and the second song's play is never counted. Each song in a tree library should be tracked on its own. Folder libraries keep the title-based behaviour.

Right now playingSong records a play with m_played.add(title), and it stops early when the add reports the title as already present. The grid delegate greys a row when played() contains that row's title cell. In a tree library, songs are distinct files in nested folders, so two albums holding "03 Hyperballad" collide. The second album's song never gets its UsageCount bumped, and both rows show as played. I want a per-row key. In tree mode, and only when row is between 1 and m_files->count(), the key is "/" plus the raw file name. Otherwise it stays the ColTitle cell. The leading slash keeps a path key from ever matching a title key.

The grid must ask the catalogue instead of checking titles itself. I'll give TMusicGrid an optional callback and keep the title lookup as its fallback. TfrmMain will wire the callback to a new isPlayed(row) on the catalogue. A test should place the same title in two albums and play Post, Live, Post. Each album's INI should then show UsageCount=1, and rows 1 and 2 should both report played.